Screen reader users following a download get a poor experience in the recording box: it presents itself as a table, and a busy recording seems to bury them in row-by-row changes while the things they hold onto do not stay put. The box should read as a plain list, keep each line the same item until the next recording starts, and at each refresh say once how many lines there are and what the last one is.

DataBox is a QTableView whose lines arrive in batches, drawn by a QTimer twice a second at most. It has no accessibility code of its own, so readers see whatever Qt's table accessibility makes of it. That probably means a table with cell interfaces, which are likely dropped and remade as rows are inserted, plus change notices per row. A reader that is holding an item loses it, and a long capture becomes noise. Fighting the table implementation through events seems brittle to me. I would rather give the box its own QAccessibleWidget with the List role and one ListItem per row. The placeholder row 0 counts as a row, so rows() includes it and rowText() serves the item names. summary() becomes the box's description: "Waiting..." before anything arrives, then something like "153 lines, the last: 153". It is announced once per refresh, not once per row.

Items are made lazily in accessibleRow() and registered with QAccessible. Their ids go in a QHash, so the same row keeps the same id however many lines arrive. rowOfAccessible() maps an item back to its row, or -1. A row item holds a QPointer to the box and calls itself valid only while its row is below rows(). It reports offscreen when its visible rect is empty. When a recording restarts, and in the new destructor, forgetAccessibleRows() lets the items go, because their rows are gone. Registering the interface factory needs a look. The test should pin down the List role and the absence of a tableInterface, the description before and after lines arrive, and a held id that survives several arrivals while indexOfChild still gives 1. It should also check that child(count) returns null and that the id is gone once a new recording starts.